The exam-sitting connection tests carry their own private code for signing an examinee in: one version calls the sign-in API directly with fixed name, department and phone values, and another fills in and clicks through the sign-in window field by field. Other exam tests need the same steps, so this code is being copied between fixtures and can drift apart. I want these tests to use sign-in steps shared across the exam test suite, with unchanged behaviour: same examinee, password and details, and the same checks that sign-in succeeded.

Today this fixture defines its own `signIn(id)`. It calls `KvoSqlKaoShi::SignInExaminee` for exam "考试A" with `kExamPassword` and the fixed values "张三", "财务部" and "12345678". It asserts that the answer code is 1, then sets `KvoSqlKaoShi::ExamSignedIn` to true. The fixture also has an `examinee(column, id)` helper that reads one column of 考生表 as text. The window-closing test repeats the steps of the UI path inline. It selects "S1" in `Combo考试人`, emits `activated`, types the password, clicks `Command提取`, fills in name, department and phone, and clicks `Command登录`.

The problem is duplication, not a defect in behaviour. The same sign-in steps are needed by other exam fixtures, and keeping a separate copy in each one means a change to the sign-in form or its default details has to be made in several places. I plan to move both paths into a shared helper layer. That layer will offer `signInExaminee(id)` for the direct API call and `signInThroughWindow(dialog, id)` for driving an open `FrmKsDengLu`. This fixture then calls those helpers. The `examinee` helper probably belongs in the same shared place, or is no longer used here. Before dropping it I need to check whether anything in this file still reads 考生表 through it.

I could instead give these two helpers a better name and leave them local, but that does not remove the copies elsewhere. Putting the steps in a common fixture base, or a header of free helpers, keeps one definition of the default examinee details and of the field names in the sign-in window. It also ends an awkward local shadowing. In the window test the lambda's `FrmKsDengLu*` variable is named `signIn`, the same as the member function. With the member gone, that name only refers to the dialog.

I need to keep the behaviour exactly the same. The shared direct sign-in must still set `ExamSignedIn` to true; the sitting's single-backend checks depend on the sitting being marked as signed in. It must also keep the `ASSERT_EQ` on code 1. Because that assertion lives in a void helper, a failure returns only from the helper. The callers here carry on, and `soleBackend()` then reports 0, which the next `ASSERT_NE` catches. That is the current behaviour and I keep it. The window helper must keep the same order of steps: choose the examinee and fire `activated` before fetching with `Command提取`, and fill in the details only after that fetch.

Every call site in this fixture switches over. That covers the single-backend test, the release cases (including the "another sign-in" case with "S2"), the replaced-backend cases, the refusal test and the picture-timeout test. The modal-driving step of the window-closing test also moves to the window helper with "S1". Whatever shared file defines the helpers must be reachable from this test's fixture. That means this fixture now derives from, or includes, that shared code, and this still needs checking in the build setup.

No new test is needed, because the existing tests pin down the behaviour. After the change they should pass unchanged. A sign-in still leaves exactly one backend whose last statement mentions `zv_exam_me`. A second sign-in as S2 still releases the first backend. Driving the real window still reaches `FrmKsKaoShi`. If any of these break, the shared helpers have diverged from the steps they replace.